Several captions in the settings UI text table need correcting. In German, the quickshift captions put "Schaltautomat" and the following noun side by side as two words ("Schaltautomat Zeit", "Schaltautomat Modus", "Schaltautomat Verzögerung", "Schaltautomat Vorzündung"). That is not correct German; these should be hyphenated compounds. The four channel group box captions and the four ignition-test button captions should show the number directly after the word, with no space ("Channel1", "&Ignition1"), in all three languages. The hysteresis label rows for the power-output page also need a short note on where their control names come from.

The caption table maps control names to English, German and Czech text. Some rows use shared Variants constants, such as quickshiftTime, poutHysteresis and maximumAdvance. Others have their three strings written inline. The German quickshift wording appears in both forms. quickshiftTime holds "Schaltautomat Zeit [ms]". RadioGroupClutchMode, LabelClutchPause1, LabelClutchPause2, LabelClutchAdv and LabelClutchPause each hold their own "Schaltautomat …" string. In all of them the two nouns are simply placed next to each other. German joins such nouns, and where one part is already a long compound, a hyphen is the normal way to do it. So the fix is "Schaltautomat-Zeit", "Schaltautomat-Modus", "Schaltautomat-Verzögerung" and "Schaltautomat-Vorzündung".

Because quickshiftTime is shared, one edit to it fixes both LabelClutchTime and LabelQuickshiftTime. The inline rows have to be edited one at a time, and I must not miss LabelClutchPause, which sits a few rows below the numbered pause labels. Two strings stay as they are. "Min. Drehzahl für Schaltautomat" is already correct, because there the noun comes after a preposition. "Schaltautomat - Verschiedenes" deliberately uses a spaced dash as a separator, in the same way as the English and Czech "Quickshift - various". I leave the English and Czech strings in all these rows unchanged.

The second part is the numbered captions. GroupBoxPalec1 to GroupBoxPalec4 currently read "Channel 1", "Kanal 1", "Kanál 1" and so on. ButtonTestIgn1 to ButtonTestIgn4 read "&Ignition 1", "&Zündung 1", "&Zapalování 1". The wanted form drops the space before the digit in every language. I could build these from a shared base plus the number. But each row is written out literally, and the rows around them are also literal, so I edit the twelve-plus-twelve strings directly rather than add a helper. For the buttons, the ampersand still has to come before the first letter, so the keyboard accelerators stay the same. Only the gap before the digit changes.

For LabelPOutHyster1 and the rows after it, I am not changing any text. I only add a comment saying that the power-output page creates its hysteresis labels under these names. This is because the table only works if the keys match the control names exactly. A reader could otherwise think the numbered keys are spare entries and remove them. The code that creates those labels probably uses exactly these names, but I should check that before the comment states it.

Other places may also depend on these strings. The test file has a NumberedRowsAreExpandedOnePerControl case that lists expected captions. It includes "Channel 3" for GroupBoxPalec3 and "&Ignition 2" for ButtonTestIgn2, so both must change to the new form. Its entries for LabelQuickshiftTime and LabelPOutHyster2 use the English text, which does not change, so they stay as they are. If other tests check German captions, they still need a look. Any stored translations or screenshots that contain the old spaced captions would also need checking.

The test should confirm that each numbered row resolves to the unspaced caption for its own control, using GroupBoxPalec3 and ButtonTestIgn2 as samples. It should also confirm that the shared constants still expand to every control that uses them. Adding a German-language assertion for LabelClutchTime, which should now read "Schaltautomat-Zeit [ms]", would pin down the hyphenation too. The English-only expectations would not catch that.